When a sequence window is opened before the main window has been laid out, it gets its working size, and then it should fit itself to the sequence. Today that refit runs too early, so the window may stay sized to stale layout. The sequence window should end up fitted to the new size.

Right now CSeqFrame::OnDefaultSizeApplied walks GetViews() and calls FitFrameToSequence on each CSeqView straight away. That happens as soon as the working size replaces the fitted one. At that moment the new size probably has not yet reached the views' layout. So the fit measures the old geometry, and the frame stays wrongly sized. Calling the fit from some later resize handler could work, but it would also refit on every user resize. I only want one deferred fit after the default size is applied. So I post it with QTimer::singleShot(0, …) on the view's widget, which runs it after pending layout events are handled.

Using the widget as the context object means the queued call is dropped if the widget is destroyed first. A view that has no widget yet (GetWidget() returns null) gets skipped, because the queued call uses the widget as its context. A test should check that a sequence opened before the main window is laid out fits its frame once the event loop has run.